The printer setup opens the system print dialog, and its accept button says "Print". Nothing is printed at that moment: the choice is only kept for later jobs. The accept button should say "Aceptar" so users are not misled into thinking a job starts.

The setup routine in QtBackend builds a QPrinter with the current layout and shows a QPrintDialog with the title "Configuración de la Impresora". On acceptance it calls take(p) and returns true. On cancel it returns false. QPrintDialog labels its OK button as printing, which is wrong here because accepting only stores the selection. Qt gives no direct setter for that label. The dialog's buttons live in a QDialogButtonBox, so I search the dialog's children for button boxes and rename the Ok button to "&Aceptar" wherever one exists. If none is found, nothing is renamed and the dialog still works. I keep the system dialog rather than writing my own chooser, so platform options stay available.

The test should use the real backend. It should record the button texts when the modal dialog shows up, then close it. It should check that "&Aceptar" is among them and that closing leaves the selected printer name as it was.